The fuzz target for the file client's reply parsers only exercises the plain listing form. FLParseListing can now be asked to read the names block and tail that a newer peer appends to its listing. The target should also drive that form from its first input byte, so malformed or hostile trailers get fuzzed too.

Today the harness reads the first byte of the input to pick between the 3224 listing parser and the 3225 piece check. It passes the rest to FLParseListing without anything to collect left-out names. The parser now takes an optional FLListingLeftOut pointer. When it gets one, TakeLeftOut reads a tagListLeftOutTail from the end of the reply and checks it against kQVDListLeftOutRoom and against the remaining length. It then walks the named, nul-terminated why/name pairs and cuts the length back to the listing. That code reads attacker-supplied counts and lengths, so it belongs in the fuzzer.

I'll reuse another bit of the first byte, bit 1 (the value 2), to choose between passing a local FLListingLeftOut and passing nullptr. One input then covers both forms, and the older form keeps its coverage. The harness comment has to mention the new form. What the fuzzer should catch: tail lengths that reach past the reply, named greater than count, blocks missing their terminators, and trailing bytes left in the block. All of these must come back as kMalformed without reading out of bounds. The entries are freed as before.